When the lanes log-sum is told that its two costs lie far apart, it checks the distance in both directions: it takes an absolute value and then compares unsigned. Yet every caller already knows which of the two costs should be the smaller: the forward row and the backward step each know this for their D and I states. I want that knowledge used so the check does less work on the hot path. The results must stay exactly the same as the full log-sum for every pair of costs, wrapped differences included. A test should prove this.

Today lsum_far computes the wrapped difference t = a - b, takes _mm512_abs_epi32 of it, and compares it unsigned against SUMLOG_MAX. If no lane lies within the table, it returns the min of the two. Otherwise it falls back to lsum_of for the whole log-sum. lsum3 takes a bool kFar and uses lsum_far for the d/i pair when it is set. This is exact, but the abs is spent on every call. The callers set kFar for both D and I. For those they know the direction: I->D is impossible, so for D the candidate from D is far below the one from I. D->I is impossible, so for I the candidate from D is far above.

So I make the side a template parameter, FAR_A_BELOW or FAR_A_ABOVE, and do one signed compare of t with the table's edge on that side. A lane is on the "other" side when t >= -SUMLOG_MAX (or t <= SUMLOG_MAX). If no lane is there, t < -SUMLOG_MAX everywhere, which implies |t| > SUMLOG_MAX. The correction reads t as unsigned in the same way, INT32_MIN included, so it is 0 and the min is the answer. A wrong guess costs only time, because the whole log-sum still runs. I could compare on both sides with two masks, but that does not beat the abs it replaces. Keeping a bool and guessing the side inside lsum_far would put the direction in the wrong place. lsum3's parameter becomes an int that defaults to a FAR_NONE value, and forward_row and backward_step pass kFarD and kFarI. The static_assert keeps FAR_NONE out of lsum_far itself.

The edge cases are where I must be careful. At t exactly -SUMLOG_MAX the correction may be nonzero, so the strict inequality matters. Wrapped differences are a real risk. With a = INT32_MAX and b = -10, t wraps negative and the below-side test calls it far. I need the whole log-sum to agree, giving min(a, b) with a zero correction. INT32_MIN - 0 behaves the same way. The polynomial path and the table path must both agree.

The test drives both side variants and the plain lsum from a small QOR_LANES helper on raw arrays, for kPoly true and false. It asserts lane by lane that each equals the whole log-sum. The differences are -M-2 through -M+1, -1, 0, 1, M-1 through M+2, and ±80000. These sit around bases 0, DP_INFINITY and -500000000, plus the extreme INT32 pairs. Each pair first fills all lanes, so that it alone decides the branch. Then all pairs are mixed across vectors, so that one lane on the wrong side forces the slow path for the others.

The test needs sumlog built and the polynomial prepared and exact, or the two paths could differ for reasons unrelated to the far test. It also needs the lanes header included, the AVX-512 warning guards, and the lanes requirement check.